Removing a listed save copy must remove only the file that was listed. Today that is checked only where renames keep the file's time. Another program can delete the listed file and put a different file of the same size under its name. The freed file number may be handed to the newcomer. On a file system whose plain renames set a new time, such as FAT through FUSE, or where the file opens but cannot be read, that file could be taken for the listed one and removed. It must be recognised as another file and put back untouched, in every one of these settings.

The removal test TheFileListedGoesAndNothingElse in ListedFileRemoval runs its case in two settings: no-replace renames and plain renames only. The loop flips platform::SetPlainRenamesOnly and traces which setting it is in. Nothing exercises a file that can be opened but not read, and no test covers the hardest substitution. In that case the listed file is deleted, its number becomes free, and another file of exactly the listed size takes its name while the removal is renaming it away. Where a rename stamps a fresh time and the number can repeat, neither time nor number nor size tells the two files apart. Comparing bytes would, but not if reads are denied. I still need to look at how the removal decides a file is the listed one, and make sure it holds in each of these cases.

To keep the settings in one place, I am giving the fixture a small table of them, Settings(), plus a Use() helper. The table pairs plain-renames-only with unreadable across all four combinations, and each entry has a readable description for SCOPED_TRACE. This is better than nesting two boolean loops in every test, because new tests can then walk the same four settings with one line. TearDown has to reset reads along with the other platform switches, so one test's denial cannot leak into the next. That means the test platform needs a DenyReads switch; if it is not there yet, it has to be added beside SetPlainRenamesOnly and FailNextRenames.

The new test writes "listed", takes its stamp, and then, through BeforeChanges, deletes the file and uses PutOther to put "LISTED" under copy-1. The two contents have the same size but different bytes. The test expects kListedFileAnother. It checks that copy-1 still holds "LISTED" and that copy-1 is the only name left, so no leftover going-name stays behind. It then clears copy-1 so the next setting starts clean.

The existing test, TheFileListedGoesAndNothingElse, moves onto the same four settings. This pins down that the ordinary path still removes the listed file and leaves the other file when reads are denied. A denied read must not turn into a refusal to remove, and it must not turn into removing the wrong file.